The app model re-publishes every stored preference (session length, custom hours and minutes, appearance, route path mode, natural drift, sidebar collapsed) as its own read-only property. It also gives each one a getter, a change signal and a forwarding connection, and passes the preference choices straight through. That doubles the published surface and means every preference must be kept in step in two places. Views and tests should reach the preferences through the preferences object itself. Choices the model must apply, appearance and route path mode, should still go through the model.

Today AppModel expands QUILLO_STORED_PREFERENCES in four places. The first is QUILLO_PREFERENCE_PROPERTY, which becomes a readOnly published property. The second is a getter forwarded to m_preferences. The third is a signal. The fourth is a connection in forwardPublishedValues that turns each Preferences change into the model's own change. QUILLO_PREFERENCE_OPERATIONS forwards chooseSessionLength, setCustom, setNaturalDrift and toggleSidebar to m_preferences unchanged. Preferences builds its own getters, signals and StoredPreference members from the same X-macro. The whole preference surface therefore exists twice and is tied together only by macro expansion.

The forwarding adds nothing. The model does not interpret these values. It only re-emits them, so Preferences can be the published object itself. My plan is to give Preferences real Q_PROPERTY declarations with READ and NOTIFY and no setter, since only a choice writes a value. I will spell out its getters, signals and StoredPreference members by hand so the class reads plainly. Then AppModel drops the preference properties, getters, signals and forwarded operations. It hands out the object instead, through a const and a non-const accessor. chooseAppearance and the route path mode choice stay on AppModel because the model applies those, not just stores them. I am not keeping the forwarding and only trimming the macros, because that would keep the duplicate signal chain, which is exactly what I want gone.

Several things have to change with it. The session-facing adapter now calls m_model.length(), customHours(), customMinutes(), routePathMode() and naturalDrift(). It has to read m_model.m_preferences directly. In the constructor, m_preferences joins relayChanges next to m_placeChoice and m_bannerDisplay. That probably keeps whatever model-wide reaction those relays drive firing on preference changes now that the per-value forwarding is gone. The QUILLO_FORWARD_PREFERENCE_CHANGE define and its expansion both go. The QUILLO_PREFERENCE_* helper defines go too. The views still need a look. Anything bound to the model's length, naturalDrift or sidebarCollapsed must now read them from the preferences object. If the QML side cannot see that object through a plain C++ accessor, it needs to be exposed in a way it can reach. AppModelProbe stays a friend of Preferences, so tests can still force a value.

QUILLO_STORED_PREFERENCES may still be used elsewhere, perhaps to describe the Store fields. I will check before deciding whether it stays. The private Self alias in Preferences existed only to serve the macro, so it can go, and choose takes StoredPreference<T, Preferences> directly.

Edge cases: StoredPreference only emits when a value actually changes, as before. Moving the signal from AppModel to Preferences must keep the order in which a change is written to the state file and published. Also, appearance and route path mode are now read on Preferences but chosen on the model. A caller could reach past the model with a setter, but Preferences exposes no setter for them through properties, only the choice methods already there. I need to keep it that way.

The preference tests should pin down, for each preference, three things: acting through the new route changes the store, the Preferences signal fires, and the file is already written when it fires. Since the signal may now live on either Preferences or AppModel, each case needs a small watch function instead of a member pointer on AppModel. Any test that walked AppModel's meta-properties for these names no longer applies and should move to Preferences or be dropped.